The dialog reads its source port, destination IP and destination port from the current user's registry at startup. Nothing ever writes them back, so whatever a user enters is lost when the program closes, and the registry values can only be set by hand. We need a way to store those three connection settings in the same key, as REG_DWORD values the existing reader accepts. The key should be created when it is missing, and a failure should not get in the user's way.

Today this file has only ReadConnectionSettings. It opens settingsKeyPath under HKEY_CURRENT_USER and reads SourcePort, DestIP and DestPort with QueryDword. DestIP unpacks its four octets from the most significant byte down, so the top byte goes to destIP[0]. I am adding WriteConnectionSettings as the mirror of that. It opens the key with RegCreateKeyExW, so a first save on a clean profile works, and returns quietly when the key can't be created or opened. A small SetDword helper writes one REG_DWORD and ignores the result. That way one failed value doesn't stop the others, which matches the header comment that failures are silent. The IP is packed in the same big-endian order the reader uses: ip[0] << 24 and so on down to ip[3]. The ports are cast to uint32_t just as the reader casts them back to int32_t. I close the key at the end, as the reader does. I'm also trimming the file comment, since it now covers writing as well.

The header needs the new declaration. Where the dialog should call this, probably on OK or close, still needs a look. The test helpers gain ScratchRegistryKey::GetDword so a test can check the stored values. A test should confirm that each of the three values lands as a REG_DWORD, that the octet order of DestIP survives a write followed by a read, and that a missing key gets created.